The update workflow tests can run on any network. When a simulated station goes silent after a restart, the test finds it again with a discovery broadcast, and that broadcast could reach real devices on an ordinary network. The tests should refuse to run unless the machine sits on an isolated private network, and say clearly why.

Today the test class goes straight into wholeRun and runsInARow. It drives a StationSim through a WindowDriver. After a restart, a station that stops answering is looked for with a discovery broadcast. Nothing checks which network that broadcast goes out on, so on an office or shared network it could reach and disturb real stations. The guard belongs at the level of the whole test case. Checking inside prepare or in each data row would repeat the logic and could still let part of a run happen first. So I'm adding an initTestCase slot. Qt Test runs it first, and if it fails, none of the other slots run.

The check itself sits behind privateNetworkProblem(), declared in privatenetwork.h. Its exact rules still need a look. As I'm using it, it returns an empty string when the network is fine and a description of the problem otherwise. I'll pass that string through QVERIFY2 with a "NOT RUN, unsafe network:" prefix, so the log shows the run was refused on purpose and not failed for some other reason. To verify, I'll run once on the private network, where everything should proceed, and once off it, where only initTestCase should fail and print that message.